In the song window, clicking a part's "Region" or double-clicking its "Name" does nothing, because no voice editor is hooked up to those gestures. They should open the voice edit dialog: the 2-operator slot dialog for a slot, or the KZx voice edit sheet for a voice item, with accepted edits written back. The stream PCM assign map window also cannot be opened by class name yet. It should open like the voice assign map and the direct play window, and it needs a screenshot entry.

RegisterVoiceWindows already sets the slot voice dialog opener through voice_hooks, which calls OpenGen1SlotDialog and returns 0 when the kind is ByChipMode and the chip mode is not 1. It also registers CVAMFrm and CKZxDirectPlayFrm with ui::ToolWindowRegistry. The song window takes its openers from SongWindowOpeners::Instance(), and nothing fills them in here, so its gestures have no dialog to open. I am filling them in here rather than having the song views include voice UI headers. That keeps the song window free of any dependency on the voice dialogs, the same way the voice_hooks opener works. voiceEdit2Op points straight at OpenGen1SlotDialog, with no chip-mode gate, because the song window asks for that dialog explicitly. voiceEditKZx builds a CKZxVoiceEditDlg parented to QApplication::activeWindow() with VoiceWindowHost::EditShell() and calls Init(voice, 2, 0). It copies GetVoice() back into the caller's CVoiceItem only when DoModal returns 1, and returns 1 or 0 to match.

CAAMFrm is registered the same way as CVAMFrm, from context.frameSlots, and the header comment should now list it. A screenshot opener and row for the stream PCM map go along with it. The test should call the song opener on a real KZ1 slot and check that the accepted name reaches the document. It should check the same through the ByChipMode hook. It should also check that chip mode 2 returns 0 and opens nothing. Calling RegisterVoiceWindows again has to stay harmless.